Two of the simulator's test files each carry a private copy of the same client helper. Each copy sets up the HTTP adapter, fetches the service content, makes stubs, polls a task until it ends, and lists the machines in the VM folder. These copies drift from the shared client the other tests use. The events tests should use the shared client instead, keeping their own extras: a configurable call timeout, starting with no session, and reading power through the getter. The small model should also say outright that it has no standalone host.

Right now the events test file defines a standalone Client. Its constructor builds a Quill::HttpAdapter with the given URL and timeout (default 20 seconds) and retrieves the ServiceInstance content. It keeps adapter and content as members and offers a Stub template. It also offers Wait, which polls GetInfo up to 4000 times with 5 ms sleeps until success or error and records a failure otherwise. VmFolder and Vms walk from the root folder to the first datacenter's VM folder. On top of that come the events-specific parts: Login, Power and Events. The objects test file has nearly the same boilerplate. The shared client in SimClient.h already does the adapter and content setup, so all of this is duplication that can quietly diverge.

The obstacle is that the shared client always logs in, as "admin" by default, and hard-codes a 20-second call timeout. The events tests need a caller with no session, because Power deliberately reads through the getter so that an unauthenticated caller can use it. They also accept a custom timeout. So the shared constructor gains a timeout parameter that defaults to 20 seconds, and a nullptr user means "no session yet". With that in place, the local Client can derive from SimTest::Client. It passes the URL, nullptr and the timeout up, and keeps only Login, Power and Events. I prefer inheriting over wrapping a member, because the extras rely directly on Stub and content, and inheritance keeps every call site, such as c.Wait and c.Vms, unchanged. The objects test file gets the same treatment, passing nullptr because it logs in explicitly.

Things I need to check: the shared client has to expose Stub, content, Wait, VmFolder and Vms with the same behaviour, including Wait's bound and its failure message. Otherwise the timing of tests that wait on tasks could shift. That needs a look in the shared header. content must be reachable from the derived class. Since SimTest::Client is not a template, the unqualified Stub<...> calls in the derived class resolve without extra qualification. The derived Login has a different signature from anything in the base, and it may hide a base overload. That is fine here but worth knowing. The includes for the adapter and the thread sleeps may become unused in this file. That is harmless, but I'll probably leave them.

Separately, the simulator model options apparently gain a seventh entry, which I read as the number of standalone hosts. I'll spell it out as 0 in SmallModel and update the comment, so the small model stays one cluster of two hosts with three machines each and nothing else. The test expectations about machine counts and events then stay valid.

For verification, the existing events tests are the main guard. They should pass unchanged, which pins that the inherited Wait, VmFolder and Vms behave as before. I also want at least one case to keep showing that a client constructed without a session can read a machine's power through Power. The objects tests should likewise keep passing with their explicit Login after construction.